The F5 refresh has its own separate test. That test opens a fresh window, pauses the watch, makes one file and checks that the list shows only that file. It does not check what the user cares about most: after F5 the lists should still be where they were left, with the same selection, scroll position and current folder. The outside-change test already checks exactly that for changes the watch sees. F5 should be held to the same promise, without writing the setup and checks out again, so both refresh paths are verified as preserving the user's place.

Right now outsideChangeShows is data-driven by two columns. One is a change string: "+name" means a file or folder is made, "-name" means one is removed, and "/" marks a folder. The other is the name expected to stay selected. The test starts a Watched fixture, selects f150.t, scrolls the file list to 20 and sets the current folder to child 30. It then makes the change on disk and waits up to 5000 ms for the counts to move from 300 files and 60 folders. After that it checks that the selection and the scroll position survive. Separately, f5ReadsAgain opens the fixture, calls w.watch().pause(), makes an "unseen" file, presses F5 and only compares w.listed() against that one name. So the refresh path is checked for picking up the file, but never for keeping the user's place. A regression where F5 resets the selection or scroll would pass.

Rather than grow f5ReadsAgain into a second copy of the setup and assertions, I'll add a bool column, f5, to outsideChangeShows_data. When it is true, the test pauses the watch right after w.start(), before the selection and scroll are set. It then sends Qt::Key_F5 to w.window after the disk change. Every existing row gets false. One new row, "file made, F5", makes f000.t and expects f150.t to stay selected. That reuses all the position checks for free, and f5ReadsAgain can go.

A few edge cases need care. The pause has to happen before the change, or the watch might still report it and the test would pass without F5 doing anything. Pausing before the selection setup seems harmless, since those are in-process actions, but it's worth confirming that the pause in Watched doesn't interfere with the fixture's initial state. I'm adding only a "file made" row for F5. Removals and folder changes under F5 could be added later, but a single row covers the refresh path's preservation promise without multiplying runtime. Counting 301 files proves the refresh actually read the directory again, because with the watch paused nothing else would update it.

The old test used w.open() and w.listed() against a single entry. The new row instead relies on the count comparison in the shared body, which is a stronger check against a populated folder. I'll also extend the comment above the test to say that F5 reads the lists again for changes the watch did not see. That keeps the intent recorded once the separate test is gone.